When a file operation fails, the message shown to the user currently carries whatever text the operating system produces. That text is in the system's language, worded differently on Windows and on Unix, and often cryptic. The rest of the program speaks German, so these reasons stand out as foreign and inconsistent. Every kind of failure the program already distinguishes should be explained to the user in one clear German sentence of its own, the same on every platform. Failures of an unknown kind should still show the system's description rather than nothing. Disk-full, read-only medium and over-long names should be recognised as well.

Right now Ergebnis::Grund lives in each platform file and formats the raw system message: FormatMessageW on Windows, strerror_r on the other side. The platform can already answer Ist for a given Fehlerart, but it cannot say which kind a failure is. So nothing can map a failure to our own wording. I am renaming the platform's function to Systemtext, because that is honestly all it knows. Each platform also gets Art(), which returns an optional Fehlerart by switching over the native codes. Several native codes fold into one kind: ENOSPC and EDQUOT both become Voll, and on Windows the write, read, device and CRC faults all become EinAusgabe. I am adding the new kinds Voll, NurLesbar and NameZuLang, and extending Fehlernummer so that Ergebnis::Aus can produce them.

The German texts belong here with the other message texts, not in the platform code. That keeps the wording in one place and keeps the platforms free of language concerns. Fehlergrund switches over every Fehlerart, so the compiler can warn about a kind that has no text. The trailing empty return only satisfies control flow. Grund then returns an empty string on success, the converted German reason when Art knows the kind, and Systemtext otherwise. The texts are UTF-8 literals with umlauts, so they go through Utf8ZuAnsi like everything else we show.

The tests should walk every Fehlerart up to the last one, NameZuLang. For each they should check that the text is non-empty and unique, and that Aus(art) round-trips through both Art and Grund. They should feed real system numbers per platform and check the kind, that Grund is our text, and that Systemtext is still available and different. An unmapped code, EAGAIN or sharing violation, must yield no kind and fall back to Systemtext. A success must yield an empty reason.